On a screen set to 200 % scaling, the application's pictures look blurry. Button glyphs and the logos on the main, about and start windows are stored at a single size, so Qt stretches them up and the edges go soft. The text around them, meanwhile, stays crisp.

Every button glyph in every window should also come with a version at twice its size. The logos should have twice the pixels while keeping the same size on the window and the same picture. A test should guard both, so that a new or changed button cannot quietly bring the blur back.

Right now TfrmStart loads its logo with Jpeg::Carica from ":/immagini/start.jpg", and TFrmAbout does the same with about.jpg. The about window's exit button gets a plain QIcon built from a single esci.png. Each of these is one bitmap at one density. On a 2× screen Qt has nothing better to use, so it upscales, and that upscaling is the blur. The cure is to have a 2× rendition of every picture and let Qt pick the right one. I will put loading behind one place, Glifi, with Immagine(name) for pixmaps and Icona(name) for icons, so that the windows stop knowing file paths and formats.

Adding @2x files next to each PNG and JPEG is the approach the resource folder itself hints at. It would work for icons, but a JPEG logo cannot be enlarged honestly. The logos have to be drawn at the requested density, so Immagine takes a ratio, and Immagine(name, 2) returns a pixmap with devicePixelRatio 2. The windows then need to move to Glifi: start and about are covered, and the main window, bug, settings and version-check windows probably set icons too and still need a look.

The test has two parts. For the buttons, I will walk every QAbstractButton in the main, about, start, bug, settings and version-check windows. Any button whose icon is non-null must list iconSize() * 2 among its availableSizes(). Buttons named with a "qt_" prefix, such as the menu bar's extension arrow, are Qt's own and are skipped. Buttons with no icon are skipped as well. The failure message lists the offending object names.

For the logos ("logo", "about", "start"), the 2× pixmap's deviceIndependentSize must equal the 1× image's size, which pins the on-window size. Its ratio must be exactly 2.0. Because both versions are drawn fresh, text edges will not line up pixel for pixel. So I shrink both to a quarter of the 1× size with smooth scaling, which compares 4 × 4 blocks, and average the absolute RGB difference per channel. That average must stay under 16. The threshold is loose enough to tolerate a letter shifted by a pixel, yet it still catches a wrong, blank or shifted picture. A null 1× image fails outright, so a misspelled name cannot pass by comparing empty against empty.